The history dialog and the before/after compare dialog each format a run's "YYYYMMDDhhmmss" start time with their own private copy of the same slicing code. I want one shared, tested way to show a start time as a day or a minute, so both dialogs stay consistent and the rule lives in a single place.

Today `CHistoryDlg::show()` labels each history run with `dayOf(run.startTime)`, a helper in an anonymous namespace. It returns the text unchanged when it has fewer than 8 characters, and otherwise inserts dashes after the year and month. The compare dialog's `runTimeText` repeats the same slicing with a 12-character threshold and adds " hh:mm". Both are untested copies of one rule. I'll write a single function in the analysis rules that takes how many digits to show (8, 12 or 14). It keeps the "too short: return as is" behaviour, so the history labels don't change. I prefer this to leaving `dayOf` and `runTimeText` as wrappers, because a digit count covers day, minute and second without piling up more near-identical helpers.

With that in place, both anonymous helpers go away. The compare dialog needs the analysis rules header. In the history dialog I still need to check that this header is included. A test should pin down the 8, 12 and 14 digit outputs, a string shorter than the requested digits coming back unchanged, and an empty string.